Closing a polygon selection with a double click adds one vertex too many, because the double click's last point gets counted twice. As a result, two clicks plus a double click already select a part of the picture. Each click should add exactly one vertex. It should take at least three clicks to make a part. A double click made away from a polygon under construction should still act as an ordinary press.

Today the window treats the double-click event as a fresh press. It passes the event to viewMouseDown, which appends a vertex, and then calls viewDoubleClick to close the polygon. The window system, however, delivers press, release, double-click, release. The first press has already added that point, so the double-click event duplicates it. That explains why a closed triangle ends up with 5 points and why the old test expected 4 points for two clicks and accepted that as a part.

I want a single entry point for the double-click event. When the view is not a window view, selectsOnly(ctx) holds, PolygonBuilding and HasVertices are set and PolygonPoints is not empty, it should only record PressPoint and close the polygon. In every other case it should run viewMouseDown, then viewDoubleClick, and merge the two results: OR together repaint and selectionChanged, and take clearButton when the close sets it. I'm choosing this over having viewDoubleClick drop the last point, because a double click outside polygon building has to remain a real press. For example, with a rectangle shape the following release should select from that press point. The header comment, the test helper and the expected point counts all need updating. I also need tests that check a triangle gives 4 points and that a double click elsewhere sets PressPoint and clears PartSelected.